The end-to-end tests start the fake-pointer helper against a headless KWin and wait for its "ready" line, and later its "done N" lines, in the log file the helper's output goes to. Those lines do not arrive there today, so the tests cannot tell when the helper is authenticated or when each pointer command has reached KWin.

Today the helper prints "ready" after authenticating with the fake-input interface, and "done N" after each command's roundtrip, to stdout with an explicit fflush. The new KWin session code starts the helper as a Process with a log path of pointer.log. It then waits up to 10s for "ready" to appear in that file, and on failure shows the file's contents in the error. That log probably captures the child's stderr, not its stdout, which would explain why the status lines never reach it. I should check how Process wires the log before relying on this.

The simplest fix is to write the status lines to stderr with fprintf. stderr is unbuffered, so the fflush calls go away, and std::cout was never used, so the iostream include goes too. The header comment has to say stderr. I could change Process to capture stdout instead, but kwin.log and other users probably depend on the current behaviour, so fixing the helper is the narrower change. A test should start the session and get past the "ready" wait, then send a move and see the matching "done 1" in pointer.log.